When a book is read, every dropped, shortened or placeholder-kept record goes to the damage callback with the same signature. The teacher therefore cannot tell a record that was really lost from one that is kept as a placeholder and written back byte for byte. The report should say which case it is. The reader should also know reliably whether a record of a given name carries a child list, including classes that are only registered. The deepest nesting the reader accepts should follow one shared limit, so books at that depth are searched to the bottom.

Today `TMakeInfo2::OnDamage` takes only an offset and a text, and `ReportDamage` forwards just those two. A placeholder that keeps the stored bytes looks the same to the listener as a record that is gone. I am adding a third argument, aLost, to the callback. `ReportDamage` passes true. A new `ReportKept` passes false, for the placeholder path. Every holder of the callback has to follow the new signature. That includes `TDamageWatch` in the loader, which forwards the flag to the load result's warn, and the book tests, where the reported unknown record should now come with lost false.

Walking a record, the reader has to know whether a child list follows the name. The class table can answer for the classes it knows. For a class that is only registered by name, the only dependable answer is to make one and check `AsCompo()`. `StoresChildList` asks the table first and falls back to that. Making an object costs work and can throw, so I ask once per name and cache the answer in `FRegisteredComposite`. A thrown std::exception is treated as not composite. A name with no class or no factory is also not composite.

`kMaxNesting` moves to `mirtas::kMaxNesting` in model/Nesting.h. That way the reader and whatever else walks the tree, probably the object search, use one limit instead of copies that can drift apart. A test should build a page whose list plus groups reaches exactly kMaxNesting levels. It should then check that the bottom leaf is found by id after loading and that the saved bytes match the original.